A client can currently lock everyone else out of the HTTP server without sending much. Each POST to /mcp with a JSON body claims part of the shared budget for request bodies before any body bytes arrive: it claims the declared Content-Length, or the full body limit when the body is chunked. A modest number of connections that send only such heads and then stall can use up the whole budget, and ordinary requests then get "server busy".

The budget should count only the body bytes the server actually holds. Bodies that have fully arrived should still be answered. Memory reserved per request should likewise follow what arrives rather than what is promised.

Today `read_mcp_body` turns away a declared length over `kMaxBodyBytes`. It returns early when the parser already holds the whole body. Otherwise it calls `BodyBudget::reserve` for the declared length, or for `kMaxBodyBytes` when there is none, and keeps that reservation until the exchange ends. If the reservation fails, it skips the body and replies with `server_busy_reply`. The trouble is that the reservation is taken on a promise. A chunked head that never sends a byte holds the full limit for as long as the connection lives. In the same way, `RequestParser::on_body_init_impl` reserves string capacity up to `kMaxBodyBytes` on the strength of the declared length.

A lower reservation or a timeout on idle heads would only shrink the attack, so I am moving to charging bytes as they arrive. I am replacing `Reservation` with a `Charge` that a request owns. Its `hold(bytes)` sets the total the request holds and fails, leaving the charge unchanged, when the increase is not free. A shrink always succeeds, and the destructor releases everything with `hold(0)`. The body is read with `http::async_read_some` in a loop, and after each step the charge is set to `parser.body_size()`. The charge therefore runs at most one read buffer behind the bytes held. For the same reason I cap the parser's up-front `reserve` at `kMaxReadBufferBytes`.

The edge cases:
- When a step finishes the body, the charge is raised with `hold_anyway`. Refusing at that point would free nothing, since the bytes are already in memory. This can push the budget below zero, so `free_` becomes a signed `std::int64_t`, and the class comment needs to say so.
- When `hold` fails partway, I call `parser.discard_body()`, which now also frees the kept string, and drop the charge to zero. I then read the rest of the request with `async_read` and answer 503. The exchange is marked as read to its end only if that read succeeded, so the connection can carry the next request.
- `body_limit` errors still produce the too-large reply, and other read errors still produce `body_read_failed_reply`.
- The 100 Continue reply is now sent without any prior budget check. That is acceptable because nothing is held until bytes come in.
- A body that was complete within the head's read is never refused.

Other changes follow from this. `serve_http_connection` constructs the `Charge` from `context.bodies` and passes it in, replacing the reservation and the budget pointer. The parser gains `body_size()`. `discard_body` must actually release the memory, or the dropped charge would not match reality.

An end-to-end test should open many connections that each send only a chunked POST head to /mcp, probably a couple of hundred, and then check that ordinary requests on fresh connections are still answered. A second test would be worth having: run the server under a memory limit and show that memory tracks the bytes that arrive, not the lengths clients declare. The harness probably needs a way to start the server through a wrapper program and with extra environment variables for that.